When the lobby ports are moved with ZELKLAND_ENDPOINTS, invites still work out the port as if the default ports were in use. A client's invite code then names the wrong port, and joining from an invite tries the wrong port. Invites should follow the configured lobby ports.

Right now startClient builds the invite code with invitePortIndex(port), which knows nothing about the configured NetEndpoints. It probably assumes the default lobby ports. Any lobbyBasePort set from the environment breaks the mapping in both directions. I'll add two helpers next to the endpoint parsing, since they depend only on NetEndpoints, kLobbyPortCount and the invite helpers. One turns an invite into a real port: lobbyBasePort plus the invite's port index. The other turns a port back into an index 0 to kLobbyPortCount-1 by subtracting lobbyBasePort. Exactly how code.port relates to invitePortIndex still needs a look before I rely on it.

A port outside the four is clamped to the nearest end: below the base gives 0, and at or above base plus the count gives the last index. That keeps the encoded index valid instead of wrapping. startClient has to switch to the new index helper. Lobby's endpoints should default from the environment, or the helpers would still see the defaults. Tests should cover a moved base port round-tripping through encode and decode, and the clamp at both ends.